Message boxes always make the first button (OK or Yes) the Enter default. For questions where the risky choice comes first, such as "The disc is not the audio CD … Play anyway?", a stray Enter confirms. Callers need a way to make the second button (Cancel or No) the default. Existing calls must keep today's behaviour.

Today a MessageRequest carries the caption, text, icon and buttons, and message and message_with_caption forward only those. The Qt responder builds a QMessageBox from them and never chooses a default button. So the default is whatever Qt picks, probably the affirmative button. Nothing in the request can express a different default. I'll add a two-value choice, first or second, rather than naming a specific Qt button. That keeps the header free of Qt and fits the fixed button sets. The field goes after buttons and defaults to first, so existing aggregate initialisations stay valid. Both functions get a trailing defaulted parameter, so current callers compile unchanged.

The implementation has to pass the value into the request. The Qt side maps "second" to Cancel for ok_cancel and No for yes_no and yes_no_cancel. For a lone OK, "second" just means OK. I'll pull the box creation out into a factory so its default can be checked without calling exec. Any other responders probably need a look too. The wrong-disc key checker should ask with the second default, and its test should assert the recorded request has default_button equal to second.